When I click a folder in the navigator and press Delete, the question has to be about that folder: "Delete Rome?", asking whether I am sure I want to delete the folder. It must not act on a photo from the grid, and it must not be left with no question at all. Answering with Return or Escape must keep the folder and all its photos, both in the open library and in the catalogue saved afterwards, and Edit should have nothing to undo. This needs to hold for a real mouse click and a real key press, because that is how people delete folders.

The questions tests already check that the asking commands do what the alert's button says, but they start those commands from their menu items or keys. No test starts from a real mouse click on a navigator row and then sends a real Delete key to whichever widget has focus. That path is where things can go wrong. Choosing a folder shows its photos in the thumbnail grid, and if focus moves there, or the Delete key is routed to the grid, Delete would act on photos and not on the folder. I still need to look at the focus handling and the key routing to see exactly where this breaks.

So the test has to act the way a user does. I call selectInNavigator on Paris first, so that the click on Rome really changes the selection. Then I send QTest::mouseClick to the outline's viewport at the centre of Rome's visualRect, using indexForItem to find the row. Before the click I activate the window and wait until QApplication::activeWindow is the window. Without that, focusWidget means nothing and the key could go nowhere. After the click I check that shownFolder is Rome and that the grid holds its three photos. That proves the click did what a click should do before any key is pressed.

For the key, I take QApplication::focusWidget, expect it to be the outline itself, and print the class name if it is not, so that a failure shows where focus went. I send Delete with QTest::keyClick to that widget and not directly to the outline, because sending it to the outline would hide exactly the bug I care about. An AlertKeyPress from AlertKeys.h answers the alert and records its text. I wait up to 10000 ms for an answer. The text must start with "Delete Rome? | Are you sure you want to delete the folder", and the answer must not be stuck.

Both Return and Escape have to keep the folder. Return picks the default button, Escape the cancel button, and a dangerous default would be caught here. I run each key under SCOPED_TRACE and call TearDown and SetUp between them, so the first answer cannot leave state behind for the second.

"Kept" has to mean kept everywhere. Before the click I mark the library dirty and save it through File > Save, so the catalogue on disk holds Rome with three photos. After the answer, romeNames must still be a.jpg, b.jpg and c.jpg. I emit aboutToShow on the Edit menu and check that no Undo item is enabled, because an enabled Undo would mean something was deleted and put back. I save again if the library is dirty, wait until it is clean, load the file into a fresh ZPLibrary, and check that Rome is there with three photos. Then I call prepareToClose on that loaded library.

The file needs AlertKeys.h, QApplication and QTest. This test pins the behaviour down. If whatever fixes the key routing changes focus or the alert's wording, this test is what will show it.